The hostile-window test compares the status bar's count message against a Chinese literal written in the source file's own encoding. The window puts GBK bytes in its status parts, so that comparison checks the wrong bytes. The expectation should hold GBK bytes yet stay readable Chinese in the source.

Right now `AHugeNameIsListedWholeAndTheListRepaintsInMilliseconds` checks `part_text(0)` against the plain literal "当前页共搜到3条结果". The bytes of that literal come from whatever execution charset the compiler uses, which is probably UTF-8. The controls, though, trade in GBK: the contract tests say `read_text` gives the keyword as GBK, and cells give back their bytes unchanged. So the assertion either fails or passes only by accident of build settings. The same mismatch appears across the other window, fetch, controls, clock and catalogue tests, and they should all be fixed the same way.

Writing the GBK bytes as hex escapes works, and some catalogue tests already do it, but nobody can read or check those strings. A compiler-wide GBK execution charset would change every literal in the build and tie it to one toolchain. I'd rather convert each Chinese literal to GBK at compile time with a small template from the `gbk/gbk_text.h` header, so the source keeps the readable text. The ASCII-only checks in this test, such as the huge name's size, don't change. The test should pin down that the status text equals the GBK encoding of the message.